Saving a profile, a tag scheme or a files list under a name typed without its extension leaves a file that the matching Open dialog does not list. For a profile this also breaks how its schemes relate to its base name. The files-list save already asks for ".lst", but that does not seem to take effect. Each save should add the right extension when the user leaves it out. Every file and folder dialog should behave the same way and return ready-to-use absolute paths. Finally, the very first start, with no saved options yet, should still fit the window to a small or scaled screen.

Today every command that asks the user for a file or folder calls the UI port directly. OpenProfile, ChooseExternalEditor and ChooseLanguageFile call model.ui.openFiles, SaveProfileAs calls model.ui.saveFile, and ChooseFolderInto calls model.ui.chooseFolder. Each caller then wraps the answer in model.fs.absolute itself before storing it with options.setText. The same pattern appears in the panel, file-list and scheme commands. SaveProfileAs sets no defaultExtension at all, so a name typed without ".pro" is saved as is, and Open's profile filter probably will not list it. The files-list save passes "*.lst", which looks like a glob rather than a bare extension, so it probably never gets appended.

I want one place that owns the dialog round trip. I will add AskFolder, AskOpenFiles and AskSaveFile in a shared file_dialogs header, and have every command go through them. Adding yet another fs.absolute call at each site would keep the duplication and leave the next caller free to forget it. With the helpers, the rule lives once: absolute paths out, and the default extension applied when the user typed none. The callers then drop their own fs.absolute calls and store chosen.front() or *name directly. That only holds if the helpers really return absolute paths, so I must make sure they do, including for the typed-name save case.

The extension is given without its dot. That means "pro" for profiles and "lst" instead of "*.lst" for file lists. For schemes it is Extension(list).substr(1), which assumes Extension returns a leading dot; I should check that. The helper must not double an extension the user already typed. The existing sentinels still need care. An empty vector and an empty optional still mean cancel. For folders, the callers keep their checks for "-" and for an empty string, the empty one meaning the folder vanished while the chooser closed. ChooseFolderInto also still checks model.fs.isFolder before storing.

Two smaller fixes belong with this. In LoadLastOptions, when ReadLastOptions reports no saved options, the code today only saves the defaults and returns. Layout fitting is probably only applied after options are read, so a first start never fits the window. I will call model.hooks.applyLayout() before SaveLastOptions there. In ScanInterrupted, when the user withdraws an interruption, quitRequested should be cleared too. Otherwise a close that triggered the question would linger. The folder chooser's panel struct is also gaining a start-folder field, so existing aggregate initialisations need the extra member.

Tests should pin a few things down. Saving a profile, a scheme or a files list under a bare name must produce the extension, and a name that already has it must stay unchanged. The open helpers must return absolute paths. On the UI side, the chooser should open at its start folder, expanded and not yet chosen. Home should select the home folder. A typed path should navigate there on Enter without closing the chooser, and a nonexistent path should say "No such folder".